The USB serial chip emulator can pause on a particular byte, but it cannot stall the device-to-host direction after a given amount of data. That leaves host read timeouts on an incoming stream untestable. I want a chip option in the environment string, `pause-in=<bytes>:<ms>`, which stops incoming data for that many milliseconds once that many bytes have been delivered. Malformed values must be rejected.

Today ParseChip knows `pause` for a byte value and the plug and unplug timing keys. Chip::Answer counts delivered bytes in movedBytes_ and passes them to bench_.Moved, and movedBytes_ drives unplug-after-bytes. I could reuse movedBytes_ for the threshold. I would rather keep a separate inBytes_ counter that Answer bumps next to it, so the pause logic has its own count and does not depend on the meaning of the unplug counter. TakePauseIn fires once, when inBytes_ reaches pauseInBytes, and it latches pausedIn_ so the pause does not repeat. A negative pauseInBytes means the option is off. The code that actually holds back IN transfers for pauseInMs still needs wiring where the chip answers, and I need to check that.

Parsing splits the value at the first colon and uses from_chars on each half. It requires each half to be consumed exactly and rejects a negative byte count. A value with no colon falls through to the unknown-option error. The test pins down the good case, 600:150, and four bad forms: a missing colon, a non-numeric count, an empty duration, and a negative count.